Packing today truncates the archive file before anything is read, so a run that fails partway leaves a broken archive where a good one used to be. If the source folder can't be listed at all, the old archive is replaced by an empty one. The vesk tool and the C entries need a pack that replaces an existing archive only once the new one is complete, and leaves it alone when the source can't be listed. They also need to pack to standard output. The exported VeskPack members must keep writing in place as they do now.

Right now `packTree` converts the archive path and opens it with `openStream` in mode "wb", which truncates the file immediately. It then buffers the stream, builds a `Packing`, runs `packLevel` from the root, writes the end record, and checks `ferror` and `fclose`. If the open fails it notes `kOpenFailed` and pauses when the reporter waits for a key. When `packLevel` can't list a level, it notes `kOpenFailed` and returns. The directory record is still written, but nothing from that level is packed.

This causes two problems. Because the file is truncated before packing starts, any later failure leaves a partial archive in place of the old one. An unlistable source root is worse: the run still writes an end record, and the result is a valid but empty archive that replaces a good one. What I want is an entry point that builds the new archive on the side and swaps it in only at the end. It should decline to swap when the root listing failed.

I'll move the shared body into `packInto`. It packs into an open stream, writes the end record, leaves the stream open, and reports through an out parameter whether the root was listed. Three public entries sit on top of it. `packTree` keeps its in-place behaviour, because `VeskPack::pack` depends on it and the members keep their ways. `packTreeWhole` gets an `ArchiveOutput` from `env->createArchive` and calls `commit()` only when the root was listed. `packTreeInto` packs into a caller's stream such as standard output, flushes it instead of closing it, and names failures with the given `archiveName`. I could build the temporary-file-and-rename logic here myself, but that is platform work, and `Env` already owns it. So it goes behind `createArchive`, and I should check that an uncommitted output discards its temporary file when destroyed. The open-failure path moves into `notCreated`, so both file-based entries report and pause in the same way.

There are several edge cases. `rootUnlisted` is set only when `relativePath` is empty, so an unlistable subfolder still lets the archive commit, with that loss already reported. If the archive sits inside the source folder, the old archive is still on disk while packing runs and would be packed into the new one. `packLevel` will therefore ask `replacing->replaces(level + entry.name, size)` and skip a match. It passes the size as well, probably so that an unrelated file with the same name isn't dropped. The I/O buffer must be declared before the output, because an unfinished output closes its stream in its destructor and the buffer has to outlive that. When the root wasn't listed, I return the outcome without committing; it already carries `kOpenFailed`.

Other code has to follow. In the header, `NameHandling` becomes `Handling` and gains `carriesOn` for extraction. `VeskPack::packrekursiv` builds a `Handling`. `Progress` now takes the reporter, so `Packing` passes it through. `Env` needs `createArchive` and an `ArchiveOutput` with `stream()`, `replaces()` and `commit()`. The tool has to choose `packTreeWhole` for files and `packTreeInto` for the standard stream.

Tests should check the following. `packTreeWhole` over an existing archive with an unlistable source leaves the old file byte-for-byte intact and reports the failure. A successful run replaces the old archive completely. An archive inside its own source folder doesn't end up packed into itself. `packTreeInto` writes the end record, leaves the stream usable, and names a write failure with `archiveName`. `packTree` still truncates and writes in place as before.